The tonewheel upload tests assume that a message box is shown and answered before `loadTonewheelFrom` returns. That no longer holds: boxes now open at once and are answered a moment later from the message loop, the way a user would answer them. Because of this, checks on the seen boxes, the questions and the transfer box run too early and fail. The tests need to wait for the boxes before checking them.

Right now the upload test calls `editor.core().loadTonewheelFrom(file, 3)` and then checks `probe.messageBox()`, the progress bar, or `boxes.seen` straight away. The refused-file and slot-question cases do the same. That only works if the box was read and answered before the call returned. With the new behaviour, the warning box opens and is pressed later from the message loop. So `boxes.seen` can still be one short, and the transfer box with its bar may not exist yet.

In the refused-files and question cases, I'll call `boxes.settle()` right after the load. It pumps until every modal box open at that moment has been read and, where a rule matches, pressed. For the one-mebibyte upload, settling isn't enough, because the transfer box only appears after the warning is answered. There I first pump until `boxes.presses(texts::tonewheelWarningPrefix) == 1`, then until `progressBarOf(probe.messageBox())` is non-null. Only after that do I check the message text and the bar. The tests should still pin down that the transfer box is shown before anything is acknowledged, and that exactly one message appears for a refused file.